The ZelForge executable started without arguments just exits, because it has no window mode yet. It should open its window program the way ZelFin does. That includes an error report titled after the executable's name. The rule for deriving that title should live in one place shared by both programs, not be copied or reached across from ZelFin's code.

Today `ApplicationTitle` sits in ZelFin's window program under `zelfin::win32`, and the ZelFin header declares it. It takes the text after the last '\\', '/' or ':' in the executable path and cuts it at the first '.'. It then lower-cases every character after the first with `CharLowerBuffW`. `ShowExceptionReport` uses it for the message box title. ZelForge's window program probably needs the same title for its own reports. Copying the function would let the two drift apart. Including ZelFin's header from ZelForge would tie one program to the other. The function only depends on Win32, so I move it into the shared platform layer as `platform::win32::ApplicationTitle`. ZelFin then calls it through that namespace, and I drop the declaration and its comment from the ZelFin header.

Behaviour must not change. That covers a path with no separator, a name with no dot, a name of one character (left untouched), and a name with several dots (cut at the first). A test should pin these cases against the new location. Any existing test or caller that names `zelfin::win32::ApplicationTitle` still needs a look and an update.